The Ctrl+End scrolling test for the text box is brittle. It fails when the caret at the end of a long last line sits in a trailing blank that hangs past the right edge, even though the row is scrolled into view vertically. It should check only the vertical placement, and a failure should say why.

Right now, after Ctrl+End, the test requires the viewport rect to contain the centre of characterRect at the cursor position. That covers both axes. The comment assumes the last row may stand partly below the edge. The real case is different: the line ends in a blank, and the caret cell for it can hang off the right side, as it does in Qt's own box. The scroll bar behaviour is fine, but the horizontal check fails spuriously.

What the test should pin down is that the caret row sits fully within the viewport vertically: top at or above 0 and bottom below the viewport height. I am dropping the horizontal condition instead of widening the rect. I will switch to QVERIFY2 with a message that gives the caret geometry, the viewport size, and the bar value against its maximum. Any remaining failure is then diagnosable. The cursorPosition check against line.size() and the Ctrl+Home check stay as they are.